A printed report of a saved measurement group cannot be checked against the audit trail. Its identification should carry the group's number, its entry in the trail, and the start of that entry's hash. A reviewer can then tie the paper to the stored record. This applies right after saving as well as after loading a group later.

In btnOKClick, after a successful save, the dialog copies the entered info into m_savedInfo and stamps SavedAt from the receipt. The receipt already knows the GID it was given. The store's save will also hand back the trail entry's Seq and Hash. The report reads the group info from the buffer, so m_savedInfo has to take Gid, TrailSeq and TrailHash from the receipt. Otherwise a group printed straight after saving lacks the line that a loaded group gets from loadGroup.

RunSaveCommand reuses savedInfo() as the defaults for the next group. It already clears SavedAt, Record and Note there. Gid, TrailSeq and TrailHash describe the one group just written, so they must be reset to zero and empty too. If they are not, the next unsaved group would claim the old group's trail entry. A test should save a first group and check that the buffer's info holds Gid 1, TrailSeq 1 and the same Hash as the AuditLog row.